When a JACK program quits and a new one of the same name starts between two listings, the new client can register its ports under exactly the names the old one used. It is then taken for the same client instance. New instances must be told apart even when every port name matches, so links and device names follow the right program.

ClientInstances::update takes, for each client name, the full names of its ports. It calls a client another instance when none of those names was seen under that client name at the last listing. That covers JACK naming clients after the program alone, and PipeWire's JACK listing ports for a moment after saying they went. It breaks when the next program registers the very same port names, and on jackd even the same port slots, because then the sets overlap and the instance carries over. A port's name cannot tell it apart. What can is its key together with what the server last told of that key, and the NoticeBook's lastTold count provides this.

So I keep the signature, a map from client name to a set of strings. I only change what each string means: an identity of the port built from its full name, its key and the last count. update itself probably needs no change. The header comments have to state the new contract. The engine's listing has to build those identities for every listing, not only when a port was told gone, and feed them in. Tests should pin down that a client restarted under the same port names gets a new key, while a listing with nothing told in between keeps the old one.